The meter simulator's download always sends each block as one even stream of bytes. The only timing trouble it can fake is a late answer to an acknowledgement. A real meter stops for a moment partway through a block while it reads its next page of memory. Through a USB serial adapter, that stop lets the latency timer hand over a partial chunk. We want the simulator to be able to pause inside download blocks, both now and then and at chosen spots per block. The client's reading code can then be tested against such gaps, with the pause landing on the right byte of whatever answer carries the block.

Today sendBlock builds the block, puts any inserted garbage in front of it, and returns the two joined. onCommand records only a start delay, lastDelayMs. onBytes collects the answers to every complete command frame in one chunk of input and keeps the largest delay. Nothing records that the meter stops partway through a block, so the line model cannot place a gap inside the bytes.

I want the server to report, for its latest answer, a list of pauses. Each pause holds a byte offset and a number of milliseconds. There are two sources: a periodic one (every pauseEvery-th block, counted from one, pausing pauseMs before byte pauseAt), and a per-block fault of a new kind with its own position and pauseMs. The periodic source ignores the `earlier` count that the other faults rely on. Offsets start relative to the block, but the line takes offsets into everything sent. So I shift them at each layer: by the garbage in `before` inside sendBlock, by the start reply when 'P' sends block 0, and by the answers already collected in onBytes. An alternative is to keep block-relative offsets and let the sender work out where the block sits. But only the server knows what went in front of the block, so it should do the arithmetic.

For the edge cases, I keep only offsets strictly inside the block (above 0 and below out.size()). A pause at offset 0 would really be a late start, which the delay already covers. I sort the list, because the line walks through pauses in order. onCommand clears the list first. That way a 'Q' or an ignored command reports none, and a stale list never carries over. Because a fault counts only while `earlier` is below its `times`, a resend of the block drops the fault's pause but keeps the periodic one.

Elsewhere, MeterSim passes pauseEvery and pauseMs from Options, and sendPaced must take the list and go through the line even when the download is unpaced. The line's send also has to add each pause's milliseconds before the byte at its offset. A test should pin the offsets with garbage and the start reply in front: both pause sources on one block, coming out sorted, and nothing on a resend for the fault or on 'Q'.